The number-parsing helpers still include throwing forms, `fofs` and `iofs`, which raise a `Failure` naming the bad text. Alongside the move to running sox directly, these forms should go, so that parsing only reports failure through an empty optional and callers decide how to handle it.

Today `fofs` wraps `parseFloat` and `iofs` wraps `parseInt`. Each returns the value when parsing succeeds. Otherwise it throws a `Failure` whose message is "not a number: " or "not an integer: " followed by the quoted text. The errors header is probably included here only for `Failure` and possibly `quoted`, so I need to confirm nothing else in this source uses it before I drop the include. I could keep the throwing forms as a convenience, but they are a second way to report the same failure. The optional-returning functions already carry everything a caller needs.

Before removing them, I have to search the project for remaining callers of `fofs` and `iofs` and move each one to the optional form with its own error handling. If I miss one, the build breaks rather than behaviour silently changing. The declarations and their comment go from the header. The `ThrowingConversions` test goes too, while the existing `parseInt` and `parseFloat` tests stay and still pin down which inputs are accepted and which are rejected.

The converter work belongs with this. The shell command text built by `quote` and `converterCommand` goes, along with its tests. `soxArguments` becomes the only way sox is invoked, and its test name and header comment are reworded so they no longer refer to a command line.